When a port fails to open, QVCFG only reports that it failed. The user cannot tell whether the device is missing, is not a serial port, is a stale simulator link, is in use or is denied. The wanted outcome is an error box that names the port and gives the reason. A port kept from an earlier simulator run should also still reach the simulator that is running now.

Right now the CTransfer wrapper only offers Open(device, baud), which returns a bool. QVCom calls it and returns -1 on false, so any reason the serial line knows for the failure is lost at this layer. The serial line keeps its own choice of what to take the device for and records why an open failed, but CTransfer passes neither through. I want two thin forwards on CTransfer. SetChoice hands a PortChoice to line_->SetChoice before Open, and I move the value since it carries the terminal identity and the link list. OpenFault returns line_->LastFault().

I keep both non-virtual and leave Open's signature alone. That way existing overrides of Open in test doubles keep working, and QVCom can call SetChoice then Open then OpenFault from one helper. Putting the fault into Open's return value would break every caller. This file also needs <utility> for std::move. A test should check that when a saved link has gone, an upload returns -1 and QVCom reports PortFault::Missing.